Finding an option marker such as "A." or "(B)" in GBK-encoded question text has to read the bytes as characters, because a byte that looks like a letter, a blank or ":" can be the second byte of a double-byte character. For long texts, walking by characters from the very start is wasteful. I want the search to begin near the letter's first occurrence and still find exactly the marker a full walk from the start finds, whatever precedes it. It also needs a thorough check that the two always agree.

The reference behaviour is a walk by characters from offset zero with glyphAt. A position counts as a marker when its glyph is the sought letter or "(", the previous glyph is a blank or tab or a wide character (non-zero size, zero ascii), and optionMarkerAt accepts it. After a wide character, the text that follows must also not start with the converter's enumeration comma. That walk is exact, but its cost grows with everything before the marker. The search probably has to jump to the letter's first byte and resynchronise there, or be changed so it does.

Resynchronising in a double-byte encoding is where this goes wrong. From a given offset you cannot tell whether a byte is a lead or a trail without knowing the parity of the run of high bytes before it. A lone lead byte like 0xB0 can also pair with a blank, ":" or the letter itself, depending on how glyphAt treats it. So the search has to back up to a point where the parity is known and walk forward from there. The previous-glyph test for blank or wide must also see the same glyph the full walk would see.

I won't try to list the tricky cases by hand. The test builds every text from five pieces out of twelve: a lone 0xB0, a full GBK character, blank, ":", "B", "(", ".", ")", the full-width B and brackets, and the enumeration comma. Each text ends with " x", and each is searched for letters A and B. That gives 12 to the fifth texts, which covers high-byte runs of odd and even length and letters that appear as trail bytes before the real marker. For each text the test asserts that the search and the plain walk agree on whether a marker exists, on its offset, and on the marker text optionMarkerAt returns there.

An exhaustive comparison can pass trivially if almost nothing matches. So the test counts the searches, per text and letter, that found a marker and requires more than 1000. It needs iterator and optional. If the search itself is reworked, its interface, with the at and text fields, should stay as the test expects.